Saving a long song that has just been opened is slow, because the save first builds every page and line that is still waiting to be drawn. The saved file should hold the song as the window shows it without building anything at save time. The song itself should carry its measured chord sizes, chord places and sign sizes, whether or not its pages have been drawn.

Today interchangeData asks the window's editor controller to run refresher().buildEverything() before parser.tovzDataFromDocument. The reason is that measured chord sizes, chord places and sign sizes reach the song only when views get built. Pages left for later turns of the main loop would otherwise be written without them. So every save of a long song in a window built everything first, and the file's contents depended on whether a window happened to be attached.

I'd rather the song hold those values as soon as it changes. That work goes to a measuring step (TOVSongMeasures) that runs on opening and on edits to waiting lines; the refresher measures lines whose views don't exist yet instead of building them. With that in place, the save just writes documentData() as it stands and leaves the window out of it.

The risky edge cases are a freshly opened file whose chords and signs have no size, place or scale, and edits that fall on pages still waiting. Tests should open the same file in two windows, scroll one through fully, and check that whole-song operations and the saved bytes match in both. A --built mode in tovz-dump lets the two kinds of dump be compared.